When a file's editor chunk begins directly with a material or object rather than the mesh version, the loader always throws that first sub-chunk away, so the item silently goes missing. An authored load should keep it, because authored scenes need every material and object.

Right now, when ReadSubChunks meets the Editor chunk, it calls SkipFirstSubChunk unconditionally. That assumes the first sub-chunk is the mesh version, as in 3D Studio's own files. Other writers may put a material or object first, and then that item is lost. The viewer's plain load works this way, and I don't want to change it, so I gate the skip on Model->AuthoredLoad. In an authored load the walk dispatches the first sub-chunk like any other. A mesh version standing first then falls through as an unknown ID and is skipped by the normal walk, so nothing special is needed for it. The depth check and child.Skip() stay unchanged.

I'm also updating the comment on SkipFirstSubChunk so it states the exception. A test should pin down three things. An authored load of a file whose editor starts with a material keeps that material. The same file under a plain load still drops it. A normal file with the version first loads the same either way. The material name handling elsewhere also probably needs a check under the authored path.